The frequency iteration loop is tied to one fixed pass: it saves the previous iterate, runs the sweep, relaxes, and measures the change itself. A solver that does its pass differently, for example one that keeps its own state or works out the change sums itself, cannot reuse the loop. That loop also holds the interrupt check, the relative-error formula and the log lines. I want the loop usable with any pass. Existing callers of iterateFrequency must keep the same behaviour and output.

Today iterateFrequency owns everything. For each iter it checks for an interrupt. It calls savePreviousIterate on cur and prev, runs sweep, and calls relax. From the second pass on it calls measureChange and sets relerr to twice the square root of errnum over errden. On the first pass it forces relerr to 1.0. It then logs the global error, convergence and NO convergence lines. The EdgeFields pair and the measuring are the only parts tied to this particular pass. The rest (interrupt stop, convergence test, logging, onPass) is generic.

I will pull the loop out as iteratePasses, which takes a callable that performs one pass and returns a Change. The callable also gets a flag saying whether to measure, and iter > 1 reproduces the current rule of not measuring on the first pass. Other options would be to template over a pass type or to add more std::function hooks (save, sweep, relax, measure) to iterateFrequency. A single callable with a measure flag is simpler, and it lets the pass compute the sums however it likes. iterateFrequency becomes a thin wrapper with the old sequence, returning an empty Change when not measuring. So its order of operations and the relerr of 1.0 on pass one stay the same. The header comment needs splitting to describe both functions.

For tests, the existing iterateFrequency cases should pass unchanged. The SIGINT test can drive iteratePasses directly with a pass that returns Change{1.0, 1.0} and raises SIGINT on its third call. It needs its own log file, and it should confirm that Interrupted is thrown before the next pass.